Named bills and other items reach the cloud-index data, but reports never carry that data. Writing a report leaves it out, and reading one back leaves it empty. It should be saved and restored with the other report tables, so a reopened report still holds it.

`CAnalyze::Write_xml` and `WriteXML` write the shared tables and the calc floors but nothing from `cloud_`. `ReadNormXml` is an empty stub whose comment says the cloud-index file holds nothing the engine keeps. `ReadBillFamily` and `ReadQuotaFamily` likewise never touch `cloud_`, so the data that `GetCloudDataMnd()` exposes lives only in memory. My plan is to have `cloud_` write itself next to `WriteSharedTables` in both write paths, and read itself back in `ReadNormXml` and in both read families. It gets `report_dir` rather than the derived `dir`. The building-area file in `ReadNormXml` stays unread.

The existing test only compares unit names, "Q" and "QTXM". That is too coarse to tell whether the bill reached its member. I'll make it collect each member's `typePath` across units and floors, and expect "Q\\TWQ" and "QTXM". A report with no cloud file probably should leave `cloud_` empty, and I still need to check how `ReadFromXmlFile` behaves then. I also need to check that it keeps `FailedOpensLeaveTheEngineAsItWas` passing.